Decoding one QZR picture with qzr convert or qzr check uses a single thread, even when the machine has many cores and the user asked for several threads. The decoder can now expand, read and synthesise a picture's planes side by side. The command line should use that whenever one picture is being decoded. When many files are processed, each picture should keep to one thread so the files share the threads instead of oversubscribing them. Pictures, and the failure reported for a damaged file, must be exactly the same as with one thread.

Today the command-line paths in convert and check hand the decoder a default-constructed limits value: `converted` calls `decode_qzr(*file, {}, name)` and `decode_picture(*file, {}, name)`, and the check job calls `decode_planes_in_memory(*file, {}, ...)`. Whatever threads value those defaults carry, it never reflects the `threads` argument that `run_convert` and `run_check` receive. That argument only goes to `run_jobs`, which spreads files across workers. A single large picture therefore decodes serially on one worker while the other cores sit idle.

The decoder side now takes a `threads` field in `DecodeLimits`. With more than one thread it overlaps plane reading with the previous plane's synthesis through a `Background` task, and it can read planes while the payload is still expanding. So the fix on this side is plumbing. `converted` gains a `const DecodeLimits&` parameter and passes it to both decode calls. The check lambda passes the same limits to `decode_planes_in_memory`. Both run functions compute the limits once, before dispatching jobs.

The policy question is how to split threads between files and within a picture. If I simply handed every picture `threads` threads, a batch of N files would run N workers, each wanting its own background synthesis. That means roughly twice as many busy threads as asked for, plus the extra memory of overlapped planes on every worker at once. The decoder comments stress that the overlapped reader holds one plane being synthesised plus the next one's quantized values, which costs more than the in-turn path. Multiplying that across concurrent pictures works against the pixel budget.

So I add a small `per_picture(jobs, threads)`. When there is more than one job and more than one thread, each picture gets 1 thread and the parallelism comes from running files side by side. Otherwise the picture gets all of `threads`. That covers the single-file case, the `-o -` stdout path (which requires exactly one job), and the threads==1 case. A smarter split, such as giving leftover threads to pictures once the queue drains, would need coordination with `run_jobs` that isn't warranted yet. A zero-job run just produces limits that are never used.

Only the threads field is set, so the other limits such as `max_payload` keep their default-constructed values, as before. That matters because I don't want this change to alter which files are refused. `BudgetShare` still wraps each decode the same way. The stdout path computes limits before its one-input check, which is harmless.

Tests should pin down that the threaded decode is indistinguishable from the single-threaded one. For sample files, the decoded BMP bytes must match on 1, 2 and 3 threads. For truncated prefixes and for random single-bit flips of a small photo, the failure text, exit status and status must be identical too. The overlapped reader reports failures in stream order, and only such a comparison catches a synthesis failure being preferred over an earlier read failure, or the reverse. The `per_picture` split itself is simple enough that a glance suffices, though a check that a single-file convert produces the same output as before would be cheap.